The cross-section file reader only refuses a point when its total is not positive. A point whose coherent, incoherent or photo-electric cross section is 0 gets through as long as another field keeps the total above 0. That includes a value too small for a double, which reads as 0. In real data only the two pair-production fields are 0, below their thresholds, so such a point is damaged and should be refused. The message should name the point, the line and what is wrong with it. It matters because a 0 in one of those three fields gets used in calculations without any warning.

Right now `checkPoint` checks the point's damage, then BadEnergy, then NegativeValue over all five partials, then the energy order. `readMaterial` then does two more checks on the summed total. It returns ZeroTotal when the total is not greater than 0, and TooLarge when the total is not finite. So a point with coherent 0 and incoherent 1 passes. The same goes for a field such as "1.0E-400" that underflows to 0 when parsed.

I'll add a ZeroValue error to `checkPoint`, placed after the negative check and before the order check. It tests `!(partial > 0)` on coherent, incoherent and photoElectric, and leaves both pair fields free to be 0. Putting it in `checkPoint` instead of `readMaterial` means every reader that shares the function gets the rule. ZeroTotal is then redundant. The earlier checks already guarantee the partials are non-negative, so with those three strictly positive the total can only be positive. I'll drop ZeroTotal from the enum, from `readMaterial` and from `readErrorText`, and keep the finiteness check on the total as TooLarge. The old all-zero test case should now report ZeroValue at point 2. The header comments for `readCrossSectionFile` and `checkPoint` need updating to match: the zero-value rule added, the total rule narrowed to "beyond the range of a double".

The tests should cover a zero in each of the three fields while the total stays positive. One case should have photo-electric 0 with nonzero pair fields. Another should be an underflowing coherent value, which should read as 0 and be refused. Each case needs the point index and the line number checked. The message test should pin the exact text "has a coherent, incoherent or photo-electric cross section of 0 at point … (line …)". The existing edge-pair and blank-pair test should keep passing, which confirms that zero pair fields are still accepted. Any other code that names ZeroTotal probably needs a look too.